The particle frame test asserts more render state than it is about. It is meant to check that depth stays on and that twenty-byte vertices are drawn, but it also fixes the source blend factor and point-sprite enable. Those incidental details make it brittle, so they should go.

FrameLeavesDepthOnAndDrawsTwentyByteVertices draws a particle frame and then reads back render states. It checks ZENABLE and ZWRITEENABLE, SRCBLEND, DESTBLEND, POINTSPRITEENABLE, CULLMODE and POINTSCALE_C, and finally the bound stream. The source blend and point-sprite expectations do not serve what the name promises. They pin down how the particle code happens to configure blending and sprites today, so any change there would break a test that claims to be about depth and vertex size. I am trimming other suites along the same lines, removing assertions that repeat things covered elsewhere or that describe details rather than behaviour.

I could rewrite the test around blending as a whole, but that would widen it again. Instead I remove only the SRCBLEND and POINTSPRITEENABLE checks and leave every other expectation exactly as it is. That includes the depth pair, DESTBLEND, the cull mode, the last system's point scale and the stream-source check. Whether DESTBLEND earns its place probably deserves a later look, but the rest of the test keeps its current meaning and needs no other edits.